When a statement reads a NaN from a virtual table's Single or Double column and copies it into another virtual table column, the engine hands the write a plain NULL. The connection then takes it as a real NULL, and the NaN is lost. Such writes should be recognised as possibly carrying a copied NaN.

Today the base connection can already tell, during a step, whether a column is written back as it was read. This works through ColumnWrittenBackAsRead, which the virtual connection answers from the statement's program, caching the result per table and SQL in WrittenBackTable_, WrittenBackSQL_ and WrittenBack_. Nothing asks a related question: whether a NULL written into a column may be a NaN that was read from a float column elsewhere. Update needs that to flag CopiedNaNUndecided. The base class now declares a virtual ColumnMayCopyFloat that returns false by default. StepMayCopyReadNaN calls it only when NaNResultsHanded has moved since the step began.

In this class I override ColumnMayCopyFloat. I back it with a cache shaped like the written-back one: FloatCopiesTable_, FloatCopiesSQL_ and FloatCopies_. That way the program is traced once per statement and table, not once per row. The answer comes from ColumnsCopyingFloat, which takes an IsFloat callback. That callback probably needs the registered tables' column types, keyed by engine handle and position, and this still needs checking. If the program cannot be read, the override should return false, matching the base behaviour. A column whose source is unknown counts as copying. Tests should cover three cases. An INSERT…SELECT copying a NaN from a Double column into another table is flagged. A literal NULL is not flagged. A statement that has read no NaN is not flagged.